The form tests have become repetitive. Separate tests cover interactive run outcomes, batch counting and the settings a batch stores, and they lean on fixture helpers that only they use. The suite should be leaner, with the batch test also checking stored settings, so the shared fixture holds only what is still needed.

The shared fixture currently offers two batch conveniences. The free function `WithoutSeries` keeps only the text before the first blank line in any message that contains "items processed in batch mode", which cuts off the event series after a batch's closing count. `FormTest::LocalBatch` writes a batch file that starts with "DataDirectory" plus `root_` and optional keywords, then adds one item per name over the fixture's hour of data. Once the run-outcome tests are reshaped, the batch test builds its own file text from a shared range constant. The interactive-outcome test is dropped, and the settings checks move into the batch test. After that, both helpers probably have no callers.

I will delete them rather than keep them around, because unused helpers in a shared fixture suggest patterns nobody follows. Before removing them, I need to search the other test files for `LocalBatch` and `WithoutSeries`. The out-of-line definition of `LocalBatch` has to go too. `WriteBatch` and `WaitUntilIdle` stay. The merged batch test first sets "DataDir" and "SmoothWindowSize" in the store, probably so it can check which stored values a batch leaves alone.